When an import or table build is killed, or the power fails, its hidden temporary table file stays in the data location. Today such leftovers are only cleaned up when the next replacement runs in that location. Temporaries left by CreateTable are cleaned the same way. The check for whether a writer is still alive trusts its process number, and process numbers get reused. The result is that dead files can pile up, and a live writer's file can be judged wrongly. I want any normal use of a location to clear only the temporaries whose writer is truly gone, and never one still being written.

Right now TemporaryTablePath names a build file ".NAME.db.new<pid>-<n>". RemoveStaleTemporaries decides a file is stale by parsing the pid out of the name and calling kill(pid, 0), counting EPERM as alive. Only CreateReplacement calls it. CreateTable builds under the same kind of name but never cleans up. Open, ListTables and DeleteTable don't clean up either. WriteTableFile removes any file at the name, creates it with O_EXCL to get a proper error for an unwritable folder, closes it, and then lets SQLite open it.

The root problem is that a process number says little about whether a particular file is still being written. Once a killed writer's pid is reused, its file looks alive for as long as the new process runs. The file also carries no mark of its own while it is being built. I want the file to carry its own proof of life: the writer holds an exclusive flock on it from the instant it exists until it finishes. A cleaner can then try a non-blocking exclusive lock. If it gets the lock, no writer holds the file. That ties liveness to the file itself, not to a number that gets recycled.

The hard part is that first instant. Between open with O_CREAT|O_EXCL and flock, another process's cleaner could open the new file, take the lock and delete it. So TFileLock gets a Create that opens, locks with a blocking LOCK_EX, and then uses fstat to check st_nlink. If the count is zero, a cleaner got there first, and Create returns false. The cleaner in turn only deletes while it holds the lock, and only after confirming that the locked descriptor and the current name are the same inode. That check keeps it from deleting a file that was swapped in under the same name. Inside this process the registry mutex is held both while creating and while cleaning, and files already in the lock registry are skipped. CreateTemporaryTable wraps all this: it picks a name, clears anything left at that exact name (the pid in it is this process's now), and retries with a new counter value up to 100 times before throwing. The "cannot be created in" message moves into Create, and WriteTableFile now expects to be handed an existing, empty file.

I'm keeping the pid and counter in the name so names stay unique and readable, but they no longer decide anything. The scan accepts a name that starts with a dot and contains ".db.new" followed by a digit. Side files ending in -journal, -wal or -shm are removed only when their table file is gone, since that happens only when a removal was cut short. The scan opens files with O_NOFOLLOW and O_NONBLOCK and checks S_ISREG through lstat, so links and odd entries are left alone.

Next comes wiring. RemoveDeadTemporaries goes into Open (readers included), ListTables, CreateTable, DeleteTable and CreateReplacement. In CreateTable a local TFileLock holds the temp for the whole build. In CreateReplacement the connection's m.Lock holds it, which means temp has to be declared before the try block and assigned inside it. The header comments and the TTable doc comment need to describe the new lock-based rule and list every entry point that cleans up.

Tests should cover these cases. A temp left by a killed child process disappears on the next Open or ListTables. A temp whose lock is still held by a live process survives a scan. Temporaries never appear in ListTables. An orphaned -journal next to a missing temp is removed, but not one next to a present temp. An unwritable folder still reports the system's reason. CreateTable's own temp is cleaned after a kill.